The benchmark measures the owner's status page only beside 200 addresses that reconnect and ask for the page. It never measures two situations that could lock the owner out of the web server. The first is keep-alive connections that fill every place and read their answers very slowly, some of them from the owner's own address. The second is a silent reconnecting crowd while every core is busy with another process, which also covers a request sent some time after its connect. I want the owner's page times printed beside their target for both cases.

Today OwnerPagesBesideACrowd starts a CReconnectingCrowd of 200 addresses that each ask for the status page. It waits until the crowd has connected twice per address, then times kOwnerPages requests from kOwner with HttpStatus inline. That covers a crowd that talks and leaves. It does not cover clients that hold a place: keep-alive connections stuffed with pipelined requests whose answers back up, or silent connections on a machine too loaded to serve them promptly. Those are the cases where a place-limited server can starve its owner.

The timing loop is about to be needed three or four times, so I move it into PrintOwnerPages, which takes a name and passes through a send delay. HttpStatus gains a sendAfterMs argument that sleeps between connect and send. It defaults to 0, so the existing caller behaves exactly as before. The delay models a client a busy machine runs slowly, or a browser that connects before it knows its request. I'd rather have this than a separate helper, because only the pause differs.

For slow readers I write CSlowReaders, a single thread that owns kWebPlaces sockets. kWebPlaces is set to 64 to match the web server's places; I should check that figure against the server. Each connection comes from ConnectSlowReader, which I expect shrinks the receive buffer so answers back up. That helper needs a look or has to be written. Each connection sends kSlowAsks (20) pipelined keep-alive requests with the right authorization. Open then waits for the socket to be readable and sleeps 50 ms before the next one. The throttle refuses overlapping tries from one address, and half the sources share kOwner, so opening them all at once would just count refusals. Every second the thread takes one byte from each socket with MSG_DONTWAIT. recv returning 0, or an error other than EAGAIN, means the server closed it, so it gets closed and reopened next round. That keeps every place under pressure even if the server evicts readers. The destructor stops and joins the thread before closing fds, so no socket is closed under the running loop. The test waits for Connects to reach kWebPlaces, then three more seconds so the answers back up, before timing the owner.

For the loaded case I rely on zbbench::CBusyCores and zbbench::LoadAverage. I assume they exist in the bench support code; if not, they need adding. The crowd here is a CReconnectingCrowd built without a request string, which I take to mean silent connections; I need to confirm that constructor form. I time the owner twice, once sending at once and once 100 ms after connect. A server that drops connections that have not sent anything yet, to make room, might wrongly shed the owner's delayed request. The printed load average shows the cores really were busy.

Edge cases: Open can fail and return -1, and the loop simply retries on the next pass. Readable may time out at kOwnerWaitMs, but the connection still counts. Errno needs cerrno. Both new scenarios run after OwnerPagesBesideACrowd under the same web heading, so the other sections are untouched. The header comment gets both scenarios described.

What the run should pin down is that the owner's status page still comes back with 200 within target in both cases. If the owner's address is one of those holding places, the owner's own fresh connections must still be served. Connect counts are printed alongside so a scenario that never got busy is visible.